When the viewer's job file cannot be written, for example on a full disk, nothing is reported. The viewer may get half a job or none, and a start can fail silently. A symbolic link sitting at the job file's name is also followed, so its target gets overwritten. What I want: the job file is only ever put in place complete, and a link at that name is replaced rather than written through. Any write failure should be reported to the user with the file name, the reason, and whether the viewer was not started or not updated.

Today the job file is opened with a plain `fopen(job, "w")`, filled line by line through `Put_Line`, which flushes after every line, and closed with an `fclose` whose result is ignored. `Write_JOVDraw3dViewer_Job_File` returns true once the open succeeds, so a write that runs out of space still counts as success. The viewer then reads a truncated job. When the open itself fails, `Start_JOVDraw3dViewer` and `Update_JOVDraw3dViewer` just return 0 and say nothing. Because `fopen` follows links, a symlink at `<scene>.jsjb` sends the job text into whatever file it points to.

Other writers in the project are moving to the replacing-file helpers in `host/hostreplace.h`. Those helpers write under a temporary name beside the target and rename only on success. `Finish_Replacing_File` returns an error code, and other callers compare that result against zero. I'll use the same pair here. The job text then appears under its name all at once or not at all, and a link at the name is swapped out, not written into. The per-line `fflush` in `Put_Line` no longer does anything useful, because any error surfaces at the finish, so I drop it. I could instead keep `fopen` and check `ferror` plus the `fclose` result. That would catch a full disk but still follow the link and still expose a partial file to a viewer that polls, so I prefer the replacing helpers.

For reporting, the writer should leave a meaningful `errno`. When the snprintf'd name would be cut, or `Compose_Base_Path` fails, I set `ENAMETOOLONG`. When the finish fails, I put its code into `errno`. A failed open presumably leaves `errno` set by the helper, which still needs a look. I also clear `*job_name` at the start, so a caller can tell whether a name was ever composed. A small static wrapper, `Job_File_Written`, calls the writer. On failure it builds one German message with `File_Error_Text(error)`, naming the job file if known and otherwise the scene path, and appends what is consequently not happening. Start passes "die Visualisierung wird nicht gestartet." and Update passes "die Visualisierung wird nicht aktualisiert." The wrapper supplies its own buffer when it is given a null job, so Update still gets the name into the message.

`Start_JOVDraw3dViewer` duplicates Update's logic for an already running viewer. I'll have it simply call `Update_JOVDraw3dViewer`, so both paths report the same way. On the fresh-start path, writing the job probably sets up the session command buffer, since the job file names it. So after a failed write I call `Drop_Session_Buffer` again, so that no shared object is left behind for a viewer that never runs.

Edge cases: a name too long gives a message with the scene path, because `job_name` stays empty. A write that fails partway must leave neither the job file nor a temporary beside it. That depends on the helper removing its temporary, which I should confirm. If a stale `.jsjb` from an earlier run exists, a failed write should leave it untouched rather than truncate it, which is better than today's behaviour.

Tests should pin two things down. First, with a symlink at `<scene>.jsjb` pointing to another file, the write succeeds, the name returned equals the job path, the job path is no longer a link and holds the JSON section, and the target's contents are unchanged. Second, under a tiny file size limit, Start returns 0 and emits exactly the message with the reason text. Afterwards no viewer is running, no job file exists, the log is empty, no shared objects remain, and the directory holds only the scene file.